Recomputing the results tabs (the cumulative series, the Breakdown and the Confidence) on a large view feels slow. For each refresh, every tab walks all of the view's entries on its own, fetches each entry's record from the grid again, and sums the same per-currency totals more than once. The series also does an extra full pass just to check whether its points are already in date order. With a million entries, every walk costs on the order of ten milliseconds. The results must stay exactly the same, but with the repeated work removed.

Today IndexCurrencies walks the view once, only to assign each row a currency index and to count entries per currency. After that, SeriesOf, BreakdownOf and ConfidenceOf each walk every row again and call RecordOf(view, r) for each one. BreakdownOf adds each record into a per-currency totals vector for its Total rows. ConfidenceOf walks once to sum n, cost, prize and the ITM count, and then a second time for the squared residuals. That makes about five full walks plus repeated record lookups, and two of them compute the same per-currency sums.

The simplest fix is to do the shared work in the one walk that must happen anyway. I move Sums above CurrencyIndex and give the index a records vector, with one pointer per view row, and a totals vector with one Sums per currency. In IndexCurrencies, each newly found currency gets a fresh Sums, and each row's record is stored and added to its currency's sums. The sort step already turns the found order into the shown order through the order and place vectors. Totals have to be pushed in that same permuted order, next to currencies, so that index.totals[c] matches index.currencies[c]. I considered caching only the records and keeping the per-tab sums, but the Breakdown totals and the Confidence first pass are identical sums over identical rows. Computing them once is both less code and less time.

ConfidenceOf then needs no view at all. It copies games, cost, prize and itm from the totals. Sums.Add uses the same AddFinite over Cost and Prize and the same InTheMoney test as the old loop, so the values come out identical, summed in the same row order. The residual pass still has to be a walk of its own, because it depends on the ratio, which is only known from the totals. That walk now reads index.records instead of calling RecordOf. ComputeConfidence and ComputeResults change to the new signature. BreakdownOf drops its local totals and reads index.totals when it writes the Total rows.

In SeriesOf, the is_sorted check costs a pass over the points per series, and its comparator calls RecordOf twice for each comparison of two points on the same day. Instead, I track the last day and masterRow per currency while pushing points, in the loop that already has the record. A series is out of order if a point's day is smaller than the previous one, or is the same day with a smaller masterRow. This is exactly the strict-less test the byDay comparator would apply, so is_sorted and the new flag agree. Undated entries skip the check, because they `continue` before it, as they never become points. The initial day of INT32_MIN makes the first point always count as in order. The stable_sort comparator stays the same for series that really are out of order.

Edge cases: with an empty view, count is 0 and every vector is empty. A currency that has only undated entries keeps inOrder true and has no points. Pointers in records must stay valid for as long as the index is used. The index lives only inside ComputeResults or ComputeConfidence while the view is unchanged, but whether RecordOf pointers are stable across the calls probably still needs a quick look.

Tests should pin down that results stay the same. Breakdown Total rows and Confidence n, cost, prize, ROI and intervals should match for views with several currencies whose shown order differs from the order they are first found in, so that a totals permutation bug would show. Series should match for views sorted by date, reverse-sorted, and mixed, including same-day entries whose masterRow is out of order, and views with undated rows.